Burning subtitles into side-by-side (and other stereo) output needs each caption placed at the same parallax as the picture under it, so it sits at a sensible depth in both views. Today the synthesizer keeps the parallax mapping it used to itself, so later stages cannot align captions with the picture.

Right now createSideBySideSynthesizer hands back a plain StereoSynthesizer, and the Synthesizer class inside it holds a mapping_ member that nothing outside can read. The pipeline is about to hand a SubtitleDepth to the synthesis stage. Anything drawn over a synthesized picture has to follow the ParallaxMapping that picture got. Otherwise a caption lands at a depth that conflicts with the scene. The stereo renderer is gaining a similar mapping() accessor in another file.

I'd rather not add mapping() to the general StereoSynthesizer interface, because not every synthesizer necessarily has a ParallaxMapping. So I'm adding a narrow SideBySideSynthesizer subclass in the header that declares a pure virtual mapping(). The factory now returns that type, and Synthesizer overrides mapping() to return mapping_. The returned value is only the mapping of the last picture synthesized, so callers must read it after render and before the next picture. I still need to check whether the pipeline's StereoSynthesizer member has to hold the narrower type. A test should check that mapping() is set after one picture has been synthesized.